Thick slanted strokes, such as graph lines wider than one pixel, arcs drawn as polylines and diagonal segments, take the slow general route, while thick lines along rows and columns already have a quicker one. Recalculation also draws each graph twice in a row, so that cost is paid twice. Thick slanted lines should draw faster, pixel for pixel the same as today at every slope, width, pen mode and endpoint, including ends far outside the canvas. A recalculation should skip the repeat drawing wherever it cannot change the picture.

The canvas tests already check that thick lines along rows and columns come out identical whether or not the direct paths are used: the existing test draws the same calls twice, once with `draw(false, …)` and once with `draw(true, …)`, and compares the images. Thick slanted strokes probably have no such quicker path. I want one that finds, for each pixel row a thick slanted stroke covers, the single run of pixels it fills, and writes that run directly. It only counts if the result matches the general route exactly, so the test matters as much as the code.

I choose one run per row because a convex pen stroke crosses each row in one interval, and the row-and-column cases already work this way. The arithmetic must stay exact, so I limit runs to coordinates below 2^20. Anything at or past that falls back to the general route. The test checks both sides of this limit: ends at ±(2^20 − 1), the largest handled by runs, and a segment reaching −2^20 and 2^20, just beyond them.

The test needs wide coverage. Widths range from 2 to 25, including odd, even and very wide ones. Both pmCopy and pmXor are checked, because under XOR any pixel a run covers twice, or misses, shows up in the image. Sixty segments per case come from a seeded generator, so the test is repeatable. They cover very short segments, nearly flat and nearly upright ones where rounding at the caps is hardest, huge ones with ends around 2^20 away, moderate ones, and exact diagonals. Starting points also fall outside the 160 by 110 canvas. An arc of forty short steps drawn through `polyline` covers how curves are built, where joins between short pieces overlap.

Another caller also needs a change. `refresh_calc` calls `general_plot` and then always calls `graph.draw` again. If `general_plot` ends by drawing the stored points, a second copy-mode drawing sets each pixel to the value it already has. So `general_plot` should report whether it ended that way, and the repeat should happen only when it did not, or when the pen uses an XOR-style mode. Pipeline tests should cover which pens and modes the second drawing changes, and which graphs, such as those with variables in error or parametric pairs, return false.